The package's form and window skinning needs three starting values (-99, 0, 0), but nothing shared holds them. Each skinning path would have to hard-code them on its own. They should be set once when the package texts start up and be readable by all skinned windows.

PackageTextsStart already works as the one-time setup point. It returns early after the first call because of the startCount++ > 0 check. On that first call it reads SM_CXHSCROLL into sHScrollArrowWidth and then loads the package texts from the module handle. The header exports sHScrollArrowWidth with a comment, so the skinned windows can read it. The skinning start values fit the same pattern. I will add a std::array<int, 3> next to the arrow width, zero-initialised at namespace scope, and assign {-99, 0, 0} inside PackageTextsStart after the guard. I will declare it extern in the header with a comment that gives the values.

A constexpr would be simpler. I still follow the existing set-at-start style, so all start-time state lives in one place and can be reset in one place if that is ever needed. One edge case matters: before PackageTextsStart runs, the array holds zeros, not -99. Skinning code that reads it early would get the wrong first value, so I should check the call order. A test should check that after start the array equals {-99, 0, 0}, and that a second start call does not reassign it.